Each file-table entry keeps its name as its own UTF-16 string, so an archive with hundreds of thousands of entries pays for a separate string allocation for every name. Names should cost only their units plus a small handle, and keep working wherever names are printed, folded or written into documents.

Right now FileEntry holds its "NAME" as a WideText, which is a std::u16string, so every row of the FileTable owns a heap string. I want the entry to hold a std::u16string_view into decoded text that the Archive owns. So the Archive gets a WideTextStore member named names. The store keeps fixed blocks that never move. A text longer than a quarter of a block gets a block of its own, so the space left in the current block is not wasted. An empty value yields an empty view. Because the store only moves and is never copied, the views stay valid as long as the Archive does. A pooled std::u16string or a shared buffer would either reallocate and break the views or still cost a string per name.

The consequence is that anything which copied an Archive must now keep it, or its reader, alive. The convert test's fixture has to hold the ArchiveReader instead of a copy of the Archive. The helpers that take const WideText& become std::u16string_view: text, documentText, textLine and fold. The parser that fills entries probably needs a look so it uses names.add. A test should check that every text the store hands out decodes exactly as valueAsWideText does. That must still hold after later additions, across block boundaries, for oversized texts, and for empty and odd-length values.